Loading flags together with a control file behaves differently depending on the entry point. The plain control-file import asks whether to build the individual legend from it. Loading flags through the import assistant or the flag-loading command does not ask. Users then have to build the legend by hand. All of these paths should offer the legend the same way.

Today `SteuerdateiUebernehmen` reads the control file, copies the memos, marks the document as edited and then asks the "passende Legende" question, calling `dok.LegAutoErstellen()` on Ja. That question is locked inside the reader. `FahnenEinlesen` sets up the control file itself and calls `dok->Bearbeitet`, so it never asks. The assistant test `FahnenMitStandardwertenUndSteuerdatei` even pins down that no message appears. I will pull the question out into its own `LegendeAusSteuerdateiAnbieten(dok, meldungen)` and keep calling it from `SteuerdateiUebernehmen`. I would rather not route the other paths through the full reader, because they have already loaded the file. `FahnenEinlesen` calls it after `Bearbeitet` and before `Neuzeichnen`. The assistant's flag import probably needs the same call, which I still have to check.

The assistant test now has to expect exactly one message. It should contain "passende Legende", and the stub should answer it Ja. After that, `Farben().LegTableMax()` should be at least 1, and card 1 should have `LegendeAnzeigenIndividuell` set. That proves the legend was really built and not just offered.